The function that saves a settings file safely has grown too long. One stretch of it takes the file's save lock and, if that fails, builds a message saying why: another program holds it, permission is denied in the folder, or the lock file cannot be created. This is mixed in with the copy, check and rename steps, so the function is hard to read and review. I want the lock handling pulled out so the save routine reads as a sequence of steps. Saving must behave exactly as before: same timeouts, same stale-lock rule, same messages.

RewriteFile builds a QLockFile on path plus ".lock" and sets a stale time of 60000 ms. It then tries tryLock(10000). If that fails, it branches on the error. For LockFailedError it reads getLockInfo and calls fail with "locked by … (process … on …)". If the application or host name is empty, it uses "another program" or "this machine" instead. Otherwise it calls fail with "permission denied in <folder>" for PermissionError, or "cannot create <path>.lock". Because fail throws, the second fail only runs when the first did not. That sequencing is easy to misread in place, and it is about fifteen lines of a function whose real job is the atomic rewrite.

I'll move this into a static helper that takes the lock and the QFileInfo. It returns an empty QString on success and the reason otherwise. RewriteFile keeps ownership of the QLockFile, because the lock must stay held for the rest of the save, including the cleanup of leftover ".new" and ".check" copies. So the helper cannot own or return it. I'm not moving the throw into the helper. Returning a reason keeps the message format in one place, the existing fail lambda, which adds the "Settings could not be saved:" prefix and the path. The if-with-initializer makes the early-exit order explicit. The comment about stale locks and other machines moves onto the helper.

One detail needs care. The "cannot create" message used path, and the helper only has info, so it will use info.filePath(). That is probably the same string if info is built straight from path, but I need to check how info is constructed in RewriteFile. An absolute or cleaned path would change the message text. The permission message already used info.absolutePath(), so it is unchanged. The timeout and stale time stay exactly as they are.

No caller outside this file should be affected, since the helper is file-static. For tests, I want to pin the three failure messages and the success path. A second QLockFile held on the same ".lock" should make a save throw with "locked by" text that includes the process id. A read-only folder should produce "permission denied in" plus that folder. A normal save should still succeed and release the lock afterwards.